The test suite only ever exercises SQLite, even though the connection can now open a PostgreSQL database named by a company's location settings. Regressions specific to PostgreSQL, such as quoting, prepared statements or nested result reading, would go unnoticed. I want the same tests to be runnable against PostgreSQL by setting the environment variable KASOLKA_TEST_ENGINE to "postgresql". Each test company should get its own fresh database on a throw-away server belonging to the test run. Without the variable, the tests stay on SQLite as they are today.

The company fixture creates a temporary root, makes a FIRMA folder in it, and builds a UserStore and a TDataEET. Nothing in the folder tells the connection which engine to use, so connectTo always falls back to the SQLite file. The connection now reads a DatabaseLocation from the company folder. So the natural way to move a test onto PostgreSQL is to write a location into that folder before anything connects, rather than adding a test-only switch inside Connection.

I give the fixture three statics. onPostgreSQL checks KASOLKA_TEST_ENGINE case-insensitively. postgres returns a function-local PgServer that is started on first use and calls qFatal with its errorString if it cannot start, because a half-configured run is worse than a clear stop. placeDatabase does nothing on SQLite. On PostgreSQL it fills in the engine, the socket directory as host, the port and the user, asks the server for a fresh database, and writes the location into the folder. These are static so that tests which do not use the whole fixture can call them too. TstTable, for example, calls placeDatabase on its own temporary directory in init, and it uses onPostgreSQL to skip the SQLite-only time-text test.

That test file also has to change. Raw SQL drops the quoted identifiers, probably because PostgreSQL folds unquoted names to lowercase while the quoted ones are mixed case. The hex check on stored bytes needs a PostgreSQL form as well. The things to pin down are that the SQLite runs behave exactly as before, and that each company gets an isolated database, so that tests do not see each other's rows.